The dialogue shows a parameter block and a file-name list as soon as they arrive, before their finish line confirms them. When the finish line then shows a broken block, the shown data must be rolled back. Both should appear only once their finish line confirms them.

Today a file-name reply is taken straight into the session. Before that, handleReply saves namesBefore_ and layoutBefore_ so that failLoad can put them back if the finish line shows a broken reply. The parameter block rebuilds the tree when the worker is done. So the UI briefly shows unconfirmed data, and the restore path is fragile. I would rather hold the parsed config and names aside as pending, the way pendingSafeValues_ already works. completeLoad installs them: it rebuilds the tree, sets the names and count, and chooses the layout. A disconnect or a failure drops them all through one dropPending.

Tests need to pin down three things. There is no rebuild before kReplyParameterFinish. The names stay empty and the layout is unchanged until kReplyFileNameFinish. The reconnect test needs its finish tick. In this slow-gateway test the layout has to be settled before the send, so the loadAndQueryNames helper probably now runs through the file-name finish itself. The separate tick here has to go, otherwise the prompt timing counted by missCount shifts.